The mail test for UTF-8 subject, body and sender name carries its own hand-written quoted-printable decoder just to check the encoded body. That is extra test code to maintain and trust. I want the check to rely on Qt's existing decoding, give the same verdict on the body, and need no private helper.

Today DecodeQuotedPrintable walks the body byte by byte. It copies ordinary bytes and turns "=XX" into one byte by parsing the two hex digits. An "=" followed by CRLF is a soft line break and yields nothing. In every case it skips two bytes after the "=". Only utf8SubjectBodyAndName uses it. QByteArray::fromPercentEncoding with '=' as the escape character already does the hex part. So the only extra work is to drop the soft breaks first, by removing every "=\r\n", and then decode what is left. The order matters. Stripping runs on the encoded text, so an encoded "=0D=0A" is never touched by it and is later decoded to a real CRLF. encodedBody is const, so I replace inside a QByteArray copy of it.

For well-formed output from the mail code the two decoders agree. On a malformed escape the old helper turned an unparseable pair into a zero byte, while Qt probably keeps such bytes as they are. Either way the comparison still fails, which is what the test needs. The assertion stays the same: the decoded body must equal QStringToLocal(body) followed by "\r\n".